The archive dump tool reads every root object and then throws the pointer away, so each object it loads is leaked. That is noisy under a leak checker, and it matters now that small engine-written archives (null, plain counters, the geometry arrays, old versions, an unknown class id) are meant as a fuzz seed corpus. The tool should free what it reads, still report the entry count, and start its byte dump where the objects begin, after the header it has already summarised.

Right now main builds a Printer whose _last starts at 0, calls data(0), installs the trace, then calls data(ar.offset()). That probably emits the header bytes as raw data even though the printf line above already reports version, header count and size. After that the loop calls serializeObject into a local root and drops it. Nothing releases those objects, and the archive is never closed. I'll pass the start offset into the Printer constructor so _last starts there, and drop both manual data() calls. The dump then begins at the first record. Moving _last next to the other members keeps the initialiser order matching the constructor.

For cleanup I'll collect each root in a vector. I read refTable().count into a local before calling closeRead, since closing probably resets that table, and then print the saved value. Only after closing do I release the roots. The archive may still hold references, so freeing earlier could leave it with dangling ones. Roots come in two kinds. Reference-counted ones, such as eRefCounter and the eGeoArray family, must not be deleted directly, so I take them with eKindCast into a short-lived eRef and let it drop the reference. Anything else gets plain delete, and a null root (the "null" seed) passes through the cast as null and is deleted as null, which does nothing. A test should run the tool over each seed under a leak checker and expect no leaks, and confirm the printed entry count is unchanged.